The message-queue tests spend two separate cases on one behaviour. One checks that messages from several threads run one at a time on the host thread. The other starts its own thread only to show that the host thread waits for work arriving from elsewhere, gives up after its timeout, and leaves the queue unlocked when a wait ends. I want a single test that covers all of this with the same strength. The suite should stay shorter and quicker to read, with no loss of coverage.

Today the multi-producer test starts four threads, and each one posts its Recorded messages right away. The host thread probably finds work waiting almost every time, so that test never shows it waiting with nothing to run. The second test covers that case by hand. It starts a thread that sleeps 50ms and posts one message, then waits up to 10s for `MessagesExecuted() == 1`. It then expects a 30ms wait on a condition that is never true to fail. Last, it posts a message and runs a wait whose condition calls `PendingMessageCount()`, which checks that the queue is not held locked while the condition is evaluated.

I can get the waiting case from the producers themselves. If `Produce` sleeps 20ms before its first message, the host thread starts its wait with an empty queue. The multi-producer test then covers waiting and ordering together, and the separate thread becomes unnecessary. I'll put a short comment on `Produce` so the sleep doesn't look accidental, and rename the test so its name mentions the wait ending. After the per-producer counts are checked, I'll add the timeout and queue-lock checks to the end of that same test.

One condition has to change. In the merged test, `MessagesExecuted()` has already passed 1 by the time these checks run. The old `MessagesExecuted() > 1` term would then be true and would tell us nothing. I'll use only `PendingMessageCount() > 1`. It still reads the queue from inside the condition, it should stay false with just one message posted, and so the wait should time out. The test must pin down three things: all 300 messages per producer arrive, a 30ms wait with nothing to run returns false, and a condition that reads the queue does not deadlock.